The average-listing tests for the summary (non-detail) reports only check that a few scattered strings appear in the rendered dump: a handful of averages and totals for zones, a zero-average marker for machines, and a totals header for the by-date listing. Layout regressions, such as moved columns, changed headers or extra lines, go unnoticed. I want the full rendered output of the zone, machine and by-date summary listings compared against stored reference text, so that any change to these reports shows up as a test failure that has to be reviewed.

Today, ZoneTotalsAndAveragesOverTheirOwnDays renders TFLisRecMediaZona and loops over a few quoted values like "17,14" and "TOTAL ZONA ", then renders TFLisRecMediaMaq and only asserts that the dump contains R "0,00". ByDateTheMachineLinesFollowOnlyTypeAndCompany checks specific lines through nonEmptyAt plus the "Totales del  " header. All of these are substring or per-line probes, so the rest of the document can drift freely.

I'll pull in the expected-file helper from support/expected_file.h and call test::expectMatchesFile with RAVELMON_EXPECTED pointing at a per-report reference file: one for zones, one for machines, one for dates. I keep the existing targeted assertions because they document intent (net 360 over 21 days and so on) and give readable failures, while the file comparison catches everything else. For the machine listing I'll store the dump in a local first so it is rendered once and used for both checks, instead of rendering twice. In the by-date test the comparison must sit before the extra Recauda row is inserted, otherwise the snapshot would capture the later, per-client state rather than the listing just asserted on.

The helper and macro probably need to exist or be checked in the support library, and the three reference files must be generated from the current output and reviewed by eye before committing, since a snapshot of wrong output would freeze a bug. Formatting details such as the decimal comma and the euro sign must come through unchanged in the files, so the file encoding needs care.